Every line of a loaded script is stored as a fixed-size record: the command, the section condition and all twenty arguments each take a buffer sized for the longest possible line. A script of a few hundred short lines therefore holds mostly empty space. Expression texts are kept only as text, and jump labels are matched by scanning the lines. I want the loaded table to keep each text at its real length, with expressions ready to evaluate. What the parser cuts from a line, the CR/LF behaviour and how case-insensitive jump targets resolve must all stay exactly as they are today.

Today `ParseScriptLine` writes straight into a `ScriptLine`, which has `char` arrays of `kScriptTextSize` for `condition`, `command` and each of the `kScriptArgCount` arguments. That same record is what the loaded table holds. `ResolveJumps(lines, count)` walks the array to find, for every "if" and "goto", the first record whose command matches the label without regard to ASCII case. So the in-memory script costs the full fixed size per line, whatever the line says.

I want to keep two shapes apart. The parser still works in fixed texts of the largest size a line can have, because that makes cutting simple. It also keeps the contracts the tests lean on: a record that starts all zero stays all zero when a line is dropped, and two parses can be compared with `memcmp`. So I am introducing `ParsedLine` for the parser's output. `ScriptLine` becomes the stored form, with texts at their real length and expression texts compiled. `StoreScriptLine` appends one parsed line to a `ScriptTable` and returns false when memory runs out, leaving the earlier lines in place. `ResolveJumps` takes the table and looks labels up in a table built once. `FreeScriptTable` releases everything.

Another option is letting the parser allocate directly into the stored form. I am not taking it. It would mix allocation failure into the grammar, and it would make records with pointers, so the byte-for-byte CR/LF comparison could no longer stand. Keeping the parser record flat means the grammar tests only need their type name changed.

In this test file that is the whole change. Every `std::vector<ScriptLine>` from `ParseText` becomes `std::vector<ParsedLine>`, and so does the local `ParsedLine record` that is `memset` to zero. The `sizeof` in the CR/LF `memcmp` now uses `ParsedLine`. The assertions themselves stay put: the commands and arguments per line kind, the 511-byte split of a long line, section ranges and conditions, and jump targets. The shared `ParseText` helper changes more. It still returns parsed records, but to fill in `jump` it stores them into a `ScriptTable` backed by a vector, runs `ResolveJumps` on the table and copies each `jump` back. It then clears `table.lines` before `FreeScriptTable` so the table does not free the vector's storage. I have to check that `FreeScriptTable` still frees the per-line texts in that case, or the helper leaks in tests.

There are a few edge cases. A 511-byte line must survive storing intact, and a line with twenty arguments must too. An empty argument such as the one in "copy(1, 2, , ...)" must read back as empty, not null. Lines in the same section should share one condition rather than each copying it. An expression that fails or divides by zero, like "k=1/0", must still store. Elsewhere, code that reads `args[k]` as a plain string now reads `.text`, as the reload tests already do.

The tests should pin down two things. First, the parsed records are unchanged, which the existing grammar tests cover once renamed. Second, the loaded table keeps exactly what the parser cut, text for text, for a script mixing sections, conditions, quoted commas, a full twenty-argument list, case-differing labels and the longest allowed line. It should also confirm that jumps still resolve to the first matching label regardless of case.